The admin tool's rule for turning a DATABASE argument into a connection lives privately in one command file. Other commands also need it, as does a caller-supplied default for missing options. Without shared helpers, each command reimplements these and drifts.

Today targetFromText sits in an anonymous spot in the admin command source. It parses the text with DatabaseTarget::fromDatabaseText, makes an embedded path absolute with QDir, and fills user from ISC_USER (falling back to SYSDBA) and password from ISC_PASSWORD. takeOption in AdminArgs returns an empty QString when the option is absent, so callers needing another default must check for emptiness themselves. I move targetFromText into AdminArgs next to takeOption and the other helpers, which requires the header to include data/DatabaseTarget.h. I also give takeOption a defaulted absent parameter. Existing calls with two arguments still get an empty string, and a missing value still throws UsageError.

Meanwhile createDb stops calling DatabaseCreator::setForcedWrites directly. It passes a Writes value to DatabaseSetup::createMainDatabase, and that call, not the caller, turns forced writes off. Tests should check that a relative local path becomes absolute while host:path is kept as given. They should check that ISC_USER unset yields SYSDBA, and that takeOption returns the supplied default only when the name is absent.